vtrbind writes file paths and refusal messages straight to its error stream. When a path or message holds bytes that are not valid UTF-8, the terminal shows garbage. Messages should always reach the user as readable text, whatever bytes the input names contain.

Today ShownName maps "-" to "(stdin)" and otherwise returns the path unchanged. Refuse prints "vtrbind: " followed by the line exactly as it was given. Paths come from the command line and need not be UTF-8, and refusal lines often include such paths or document text, so raw bytes can end up on the terminal. The project already has a pc/utf8.h helper, ShownUtf8, which presumably turns arbitrary bytes into displayable UTF-8. I'll pass both the path in ShownName and the line in Refuse through it.

I'm doing this at the output points, not in every caller that builds a message. That catches everything Refuse prints and keeps the original bytes intact wherever the path is used for real file access. The "(stdin)" label is plain ASCII, so it can skip the conversion. The usage-error path in RunVtrbind needs the same treatment. A line that ShownName already converted goes through ShownUtf8 again in Refuse, so that helper has to leave already-valid UTF-8 unchanged. A test should feed a non-UTF-8 path and check that the refusal text is valid UTF-8.